When a JSON path leads to an array of records in one big document, the reader parses the whole file into a tree before reading any rows. It should read the array element by element instead, giving the same child names and row values as record mode, so large files load without holding the full tree.

The streaming reader is now opened in Open when the path holds only member names. That leaves two spots in the reader that still assume the tree. BuildChildNames only offers "{}" in record mode. Otherwise it looks at FCurrent's kind and lists object pairs, which is wrong for a streamed array: the rows are its elements, just as in record mode. So the "{}" child has to appear when IsStreamed() is true too.

FillValues has its own edge case. A streamed element that is a scalar already becomes one value. An element that is itself an array would instead go through FillValue with FSublevel and be flattened into indexed columns. I want it stored whole under FSegmentName, the last member of the path that LocateDataItem sets, the same way a scalar element is. Tests should cover a streamed file whose elements are objects, scalars and nested arrays, check that the child names match record mode, and check that a file the cache has already parsed still goes through the tree.